Almost every audio port in the block graph has exactly one source and at most one destination. Yet each block it still goes through the full mixing routine: the channel-range and preparation checks, a loop over sources, and the bookkeeping for keeping a copy of the mix. This runs for every port on every block on the audio thread, and it is wasted work for the common case. I want that common case to cost as little as a direct pull. Results must stay identical: gains, levels, disarming silent sources, and the one-block delay through feedback loops.

Today cPortData::process does everything in one body. It zero-fills channels beyond the port's own. It handles a port that is not yet prepared, a second pull of a stamp it has already processed, and a port with no sources. It then loops over fSources. Source 0 is pulled straight into the caller's buffers and the others into fChannelPointers, each is scaled by its gain times level and added in, and a source that answers level 0 is marked inactive. Finally it sets fLevel and, when the level is non-zero, may copy the mix into the port's own buffers for later readers. Nearly all ports have one source and one destination, so most of that path is overhead on every block.

I plan to split process into a small front and a general path. The front takes a direct route only when every condition that the general path exists to handle is absent. The stamp must differ from fLastAudioStamp, there must be exactly one source, and the port must be fPrepared. There must be fewer than two destinations, no fKeepMix, and iNumChannels must not exceed getNumChannels(). In that case it records the stamp, pulls the single source into the caller's buffers, and sets fLevel to 1 or 0 depending on whether the contribution is non-zero. No copy into the port's buffers is needed, because nobody else reads them. Everything else goes to mixSources, which keeps the old behaviour. I will mark it noinline in the header so the front stays small, and comment it with the cases it covers.

I don't want two copies of the per-source logic, which would drift apart. So I'll factor it out. pullFirstSource handles source 0: it checks the active flag and gain, pulls, disarms on level 0, scales in place unless the contribution is 0 or 1, and returns the contribution. Both paths call it. mixOtherSources loops from index 1 into fChannelPointers and copies or adds into the caller's buffers. Its "first" flag must keep the old meaning: it becomes false only once some source has actually contributed. Because gain is required to be positive and the incoming sum is the first contribution, starting "first" at iSum == 0 reproduces that. If source 0 is inactive or silent, source 1 overwrites the caller's buffers rather than adding to whatever they held.

Feedback needs care. The front writes fLastAudioStamp before pulling. If a cycle pulls the same port again inside its own pull, the stamps match, so the re-entry falls into mixSources' repeated-stamp handling instead of recursing. It answers fLevel as it stands, which is the previous block's level, and 0 on the very first block. The mixing port downstream should then disarm that source rather than pulling round again. How the repeated-stamp branch treats the port's buffers when they were never kept by the direct route still needs a look, because the direct route skips the copy.

The tests should pin down several things. A single source with level 0 comes out silent and is disarmed. A single source at gain 0 is not pulled and stays armed. Both belong in the existing mixing cases, which with one source now exercise the direct route. The existing feedback test, whose output has a second destination, keeps covering the general path. A new feedback case should close the loop at Sub's one-source output and check level 1 and the ramp's first sample on the first block. I'll share the loop setup between the two feedback tests.

The same push to trim per-block overhead on the audio thread touches a few neighbours. pushInjected in the MIDI player returns early when nothing is queued, which avoids the pop's reservation. GetCurrentSlot moves inline into the header, since it is asked for twice a block. The peak test also runs with denormals flushed.